The LIRC daemon send path and the kernel infrared device send path each parse "/t<channel>,<code>" lines themselves. Each has its own copy of the same steps: clear the last send error, strip trailing carriage returns, accept an empty line, reject lines that are not codes, report when the link is not open, and split out the channel and code. Because the copies are duplicated, they can drift apart as either backend changes. I want both backends to share one reading of a send line, so they stay consistent. Error texts and results should stay as users see them today.

Today lircSend and kernelSend in Link begin with almost identical blocks. Each clears m_sendError and chops trailing '\r' characters. An empty line returns Ok when m_ctx.st.PortOpen is set and Failed otherwise. A line not starting with "/t" returns Failed with no message. When the link is not open, each sets its own Japanese reason: "lircd に接続していません" for lircd, "赤外線デバイスを開いていません" for the kernel device. Each then splits the rest on ',' and looks the pair up in m_ctx.st.Transmitter, through buttonFor or kernelCodeFor. The lookup is the only part that truly differs between the two, along with what "open" means and the not-open text.

I am pulling the shared part into one private member, mappedCode. It takes the text, an open flag, and the not-open message. It returns the channel and code as an optional pair of QStrings. When it returns nothing, it writes the send's result into a SendResult out-parameter, so each caller can simply return that value. The out-parameter starts as Failed and becomes Ok only for the empty-line case on an open link. I could have returned a variant or left the empty-line check in each caller. But the carriage-return handling is exactly what could drift, so I keep it all in one place. Passing the open condition and the message as arguments keeps the helper free of any knowledge about which backend is calling. The header needs the declaration and an include of <utility> for std::pair.

One detail has to move with the split. Previously a part count other than two fed nullopt into the "unmapped" branch, which called unmappedCodeText(parts.value(0), parts.value(1)). The helper now does that itself before returning nothing, so the message for a malformed line stays the same. After a good split, each caller performs its own lookup and reports unmappedCodeText on the pair when the lookup fails, as before.

There is one edge I have to accept knowingly. For kernelSend the open flag becomes PortOpen && m_irDevice->isOpen(), and that flag now also governs the empty-line case. Before, an empty line returned Ok on PortOpen alone. Now it returns Ok only if the device is open too. That seems more honest, but it is a visible difference in the return value and should be checked against the callers that send bare carriage returns. The && short-circuits, so isOpen() is not called when the port is closed. Whether m_irDevice is always valid at that point when the port is open still needs a look. For lircSend the flag is PortOpen alone, so its results are unchanged.

Another subtle point is the ordering of m_sendError. It is still cleared at the start of every send, because the helper does this first. So a stale reason from an earlier failure cannot leak into an Ok result.

Tests should pin down the following for each backend. A line of only '\r' characters returns Ok when open and Failed when closed, with no error text. A line without "/t" returns Failed with an empty error. A code sent while closed gives the backend's own message. "/t1" without a comma, and "/t1,2,3", give the unmapped-code text. A known pair reaches the SEND_ONCE command or the kernel scancode path unchanged. For the kernel backend, I should add a case with the port open but the device closed, so the new empty-line result is fixed on purpose rather than by accident.